The renderer can only stroke open connected lines. Lesson programs that ask for a closed shape filled with one colour and outlined in another come out wrong or fail. Filled polygons should draw with both colours and also appear in the drawing log.

Today Page has Polyline, which records a "polyline" op and strokes straight segments at the pen width. Sector already takes a separate fill colour, but nothing handles an arbitrary closed outline. The script-facing side needs a filled variant of CONNECT, probably PsCONNECT_FILL, and that needs a Page primitive to call. I am adding Polygon(xy, colour, fill) next to Polyline and keeping its shape. It logs a "polygon" op whose nums hold colour, fill, pen_width and the point count, followed by the raw coordinates, so the headless lesson walker and any log checks can read it. Then it builds the path from clamped coordinates and closes it.

I could fill and then trace the outline a second time, but that means walking the point list twice. Instead I fill with cairo_fill_preserve in the fill colour, then switch to the outline colour and call StrokeAtPen on the same path. The loop steps by pairs with k + 1 < xy.size(), so a trailing odd value is skipped. A test should check the logged nums layout and that the fill colour sits inside the outline.